When a solver enters an answer, the answer line marks only some of the checked squares with an asterisk. It should mark every square that is also part of a crossing answer, so solvers can tell which letters are confirmed by another clue.

Today fillAnswerLine works out the other direction and flags a square as crossed when puzzle.wordNumber for that direction is above zero. That number is probably only non-zero where a word starts, so squares in the middle or at the end of a crossing word get no asterisk. I don't want to depend on clue numbering at all. Instead I'll check the grid itself. For an across answer I look at the squares above and below, and for a down answer the squares left and right. The square counts as crossed if either neighbour is a letter square with no barBetween it and the current square. This also keeps barred grids correct, where a bar cuts the run just as a block would.

The neighbours of edge squares fall outside the grid, so I still need to check that puzzle.cell copes with indices past the edges, for example by treating them as blocks. Tests should cover a square in the middle of a crossing word, a crossing cut off by a bar, a square on the grid edge, and an unchecked square that stays unmarked.